Listing a data folder reports only each entry's name and whether it is a file, folder or link. The UI cannot show file sizes without opening every file. Each listed regular file should carry its byte size, and every other entry should report zero.

Today `list_entries` takes the type from `d_type` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` only when the type is `DT_UNKNOWN`. `DirEntry` records three flags, and `read_dir_answer` turns them into the `isFile`, `isDirectory` and `isSymlink` keys. Nothing carries a size, so I will add a `size` field to `DirEntry`, defaulting to 0. I will also stat entries whose type is `DT_REG`, and fill in `st_size` only when the stat confirms a regular file. Because the stat does not follow links, a link to a folder keeps size 0 and stays a link. Directories skip the stat unless their type is `DT_UNKNOWN`.

Once regular files are stat'ed, a file can vanish between `readdir` and `fstatat`. Treating that `ENOENT` as a failure of the whole listing would be wrong. I will skip the entry, note this in the header comment, and still return other errors. The JSON answer gains a `size` key, so the service test's expected objects need updating. In the folder test, the file gets four bytes of content so that its size is pinned at 4, and the directory symlink is pinned at 0.